The Peet Bros ULTW test that checks the timestamp's day and minute uses a long literal of digits. It is hard to tell whether the day, minute and kept-day fields sit at the offsets the comment names. The packet should make each four-character field plainly readable, so the test really checks that the day comes from the record.

DayAndMinuteComeFromTheRecord feeds PeetParser::parsePacketRecord one long digit string after "ULTW". It then asserts that the day of the resulting timestamp is 7, against a reference time of 20 March 2026 at 15h. The comment says fields 10 and 12 carry a day and field 11 a minute, with the later day kept. The literal is one run of zeros with the meaningful digits at the end. Nobody can easily check that each value starts on a four-character boundary or that the record has the intended length. If the digits are off by a character, the parser reads shifted hex fields, and the test passes or fails for the wrong reason.

I'll build the record from parts instead: 36 zeros for the leading nine fields, then "0009", "0019", "0007" and two "0000" fields. Each field is now its own four-character piece. The expectation of day 7 still pins the later day field, and the minute and earlier day are present to show they don't override it. Elsewhere, the dispatch test stops listing the weather payloads, including the "$ULTW" one, as status text, since those now decode.